A page can declare UTF-8 as its charset, and the form's texts should then be written and read as UTF-8. In the designer this does not hold up when the declaration itself changes. Objects seen before and after the switch are compared in different encodings. Objects that belong to no form fall back to Latin-1. Undo cannot reliably take the page back to Latin-1. Switching a page to UTF-8 and back should leave every object's text consistent with the form's writer, round-trip through the reader, and undo cleanly to an unmodified Latin-1 form.

Today OwnText and BlockText work out the encoding for themselves. EncodingOf walks up a component's owners to its form and asks FormEncoding. If there is no form above the component, it assumes Latin-1. That looks convenient, but it ties the text of an object to whatever the form says at the moment of the call, and to whether the object is in a form at all.

That breaks in exactly the case that matters. A change that sets a page's Charset to UTF-8 alters the encoding of every text in the form. The designer notes an object's state as the change begins and compares it once the change is done. It also compares it again in ReadsBack, in the fingerprint, and when stepping back. Each of those calls recomputes the encoding from the form as it is then. So the "before" text and the "after" text of an untouched object can differ only because the form's encoding moved under them. Detached objects have the opposite problem: a freshly constructed copy, or an object read into a scratch form, reads as Latin-1 even when the form it stands for is UTF-8. ReadBlocks has the same blind spot, because it builds its scratch form with no hint that the bytes are UTF-8.

I would rather make the encoding an explicit argument of OwnText and BlockText than patch EncodingOf to be smarter. The form's encoding is a fact about the whole form at one moment, and the caller knows which moment it means. A change should record the encoding as it begins, since its noted states are in that encoding. The fingerprint should be taken in the form's encoding. Load should read the encoding once, along with any warning the reader gives, and keep it. ReadBlocks should take the encoding too. For UTF-8 it can lead with a byte-order mark so the reader takes the strings as UTF-8. With EncodingOf gone, no text depends on where a component happens to hang.

There are edge cases. A form that already holds a byte sequence that is not valid UTF-8 cannot declare UTF-8. The order form fixture's TotalText, Caf'#233', is such a case, so a test switching that page has to replace it first. Undoing the switch must restore the Latin-1 encoding together with the texts, and leave the designer unmodified. Some existing tests assume Latin-1 texts, such as the one that sets every kind of property and the wire test for Latin-1 in the form and UTF-8 on the wire. Those tests should say so by clearing the page's Charset explicitly, rather than depending on whatever a dropped page declares.

In the tests, the object-text test becomes a loop over two cases. In the first, the page keeps no charset and the title is Latin-1. In the second, the page declares UTF-8 and the title holds multi-byte characters. Each case sets the page's PageTitle as well. It checks that the designer's coding agrees with FormEncoding, and that the form's own text plus its indented child blocks equals designer.Text(). It also checks that each named object, now including the page itself, reads back and copies to the same own text in that encoding. Finally it undoes everything and expects an unmodified Latin-1 designer.

Beyond this test file, every caller of OwnText and BlockText has to pass an encoding. That includes the fingerprint, TEdit's noting, ReadsBack and ReadBlocks users, and probably more places that still need a look. The API test for a UTF-8 form should also confirm that untouched bytes of the file survive.